The render-test effect module, along with several other sources, does not match the project's automatic formatting rules. Short free functions sit on one line, one call in the ray-gathering code runs past the column limit, and the aligned callback tables for the shader and pixel filter have drifted out of the formatter's layout. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so the tree formats cleanly.

Right now the test effect is hand-formatted. Trivial free functions such as `effect`, `copy`, `save`, `cleanup` and `description` have their bodies on the same line as their signatures. The `illuminate` assignment inside `rays` is one long line. The `shaderCallbacks` and `pixelCallbacks` initialisers are column-aligned, but not the way the formatter aligns them. None of this is wrong as code. It just isn't what the formatter emits, so every formatting run rewrites it. The other files I'm touching have the same problem: a long benchmark counter line, parser lines over the limit, a misordered `using` block, and brace-init helper tables in the renderer tests.

I'll run the formatter and take its output as-is rather than hand-tune each spot. The point is that a second run changes nothing. If I hand-edit toward what I think it wants, the check still fails wherever I guess wrong. The formatter's rules seem to treat free functions and in-class members differently. Free functions like `add` get expanded to several lines, while the member `calls()` in the test helper struct gets collapsed onto one. That probably means the configuration only allows inline member definitions to stay short, and I'll follow that rather than fight it. One result is awkward: in the renderer tests, a section-banner comment gets split across two lines by comment reflow. I'll probably take it for now and maybe shorten the banner later. Changing the configuration to keep one-liners is the other obvious route, but it would be a style decision beyond this cleanup.

The main risk is that something besides whitespace moves. The callback tables are positional aggregate initialisers, so I must confirm that every entry keeps its order. In the shader table that is create through description, with `shaderEvaluate` between `newTime` and `flags`. The pixel table ends with `nullCallback` and `emptyFunction`. Only the column layout should change. Reordering the `using` declarations is harmless, since they don't depend on each other. The wrapped `illuminate` call and the parser expressions must keep exactly the same operands and ternaries.

No new test is needed, because behaviour should be identical. The existing renderer tests, including the call-order expectations built from the logged calls, should pass unchanged. Those expectations would catch any accidental swap in the callback tables. I should also run the formatter again in check mode and confirm it reports nothing, so the cleanup stays clean.